Reading text files through the stream layer costs a function call for every byte. Token readers and line readers pull every character of a file this way, so loading large text data is slower than it needs to be. Taking a byte that is already in the buffer should cost no call.

Today StreamGetc is an out-of-line function in the stream source. It first checks whether m_Cursor is below m_Fill and, if so, returns m_Buffer[m_Cursor++]. Otherwise it reads one byte through StreamRead and returns -1 when that read fails. The fast path is tiny, but every caller still pays for the call. Token readers hit it once per character, and so will the CSV line reader once it reads whole lines byte by byte. I'll split the function. The buffered case becomes an inline StreamGetc in the header, and the slow path moves to an out-of-line StreamGetcRefill. That way refill logic stays in one place and is not duplicated into every caller.

Callers see the same behaviour: the same byte values, and -1 at end of file. The header now reaches into the Stream fields directly, so those fields have to be visible where it is included. The source file must rename its definition to match. Tests should check that byte-by-byte reads across a buffer refill, and reads at end of file, give the same results as before.